When the report window starts and finds no well folder, or not the well named with "-p", it says nothing. The lists are just empty, or a different well is quietly selected. The window should say which well was looked for, where, and what was missing, so the user can fix the folder.

Today fill_well_list puts into cbPore only the folders that qualify as wells. It returns the index of the wanted well, or 0 when that well is not found, so a missing "-p" well silently falls back to the first one. With no wells at all, both lists stay empty and nothing explains why. I'll add a label under the buttons that is hidden by default. After the lists are filled, it shows a notice built from program_folder() and wanted_well(arguments_). If the wanted well isn't in the list, the notice names the first missing piece: the folder itself, then inpgti.ini, then cement/cement.ini. It also names the well that was picked instead. If the list is empty, it says no well folder was found in that folder.

I'd rather grow the window than squeeze the notice into the existing layout. That way the designed part stays where users know it. The label word-wraps and autosizes, and the client height becomes its bottom plus a margin. It goes back to 150 when there's nothing to say. Tests should pin the exact texts for each missing piece, the empty-folder case with its two-line wrap, and no notice with height 150 when the well is found or none was asked for.